The update worker's failure handling has four catch paths (memory exceptions, framework exceptions, and anything else) that each repeat the same four steps by hand. They agree today, but nothing keeps them agreeing. The order matters: the host must be free while the error box is up, the completion notice must follow the box, and the progress window must close last. Shutdown also stops a running update through its own path instead of the normal cancel. I want one ordering for every reported failure, and shutdown to cancel exactly as a user cancel does.

In UpdateThreadProc, each of the four reporting handlers clears theApp.m_pUpdateThread, shows a message, posts kUpdateMessage with kUpdateFailed to the window, and hides the progress dialog, in that order. Only the report step differs: ShowMessage(IDP_NO_MEMORY) twice, e.ReportError for a CException, and a fresh CException's ReportError for the catch-all. I want the fixed sequence in one small helper that takes the report as a callable. A template parameter keeps the lambdas inline and avoids std::function. The CException lambda captures e by reference, which is fine because it runs inside the handler. The others capture nothing. I am not folding this into Complete. The earlier handler that calls Complete and then hides the window reports nothing, and Complete posts without the flag-first, box-in-the-middle ordering this path needs. I will leave that handler as it is.

WaitForUpdateWorkers currently checks IsUpdateRunning and posts kUpdateMessage straight to m_nUpdateThreadId before clearing m_workers. That duplicates the job CancelUpdate exists for, so shutdown should call CancelUpdate instead. Before relying on it, I still need to check CancelUpdate's body. It must be harmless when no update is running, and it must not put up UI or wait on anything unsuitable at shutdown. Its BOOL result is ignored here, and that should be acceptable. The file-writing code elsewhere gets the same kind of cleanup, with the rename-over and file-status steps shared, and that does not affect this file.

A test should throw each exception kind from the worker. For every kind, it should check that the update-thread pointer is already null when the report runs, that the failed completion is posted after the report, and that the progress window is hidden last. A second test should cover WaitForUpdateWorkers with and without a running update. It should confirm the running worker gets the same cancel as a user cancel and that m_workers ends up empty either way.